There is no test yet for what happens when drive d: cannot take the update record. The operator should be told before the node leaves its program, and answering No should leave the node running it. The test rig gives tests no way to reach a dosdevices path on the host, so a test cannot plant a file where the record's folder belongs.

UploaderRig keeps a private helper, Path, which maps a dosdevices path such as "d:/lumen/..." to the host by prefixing devices_.Root(). Only the rig's own members, for example HasUpdateRecord, can reach it. The new test must place an ordinary file at d:/lumen/uploader, where the record's folder belongs. That makes saving the record fail, so the uploader shows its "could not be recorded on drive d:" question. The simplest fix is to move the existing one-line helper into the public section, next to HasUpdateRecord, and give it a short comment. I keep its behaviour exactly as it is.

I could add a special "break the record folder" method to the rig instead. But that ties the rig to one scenario, while a public path mapper lets tests use std::ofstream directly. The test answers No to the question and waits for "Programming... Failed". It then counts log lines that start with "P149alpha.hex - " and end with " - online: true", and expects 2, meaning the node was never moved off its program.